The demo's shop-page generator and the search results page each work out, on their own, how a classification row is cut into family and group codes and names, product page names and top-frame keys, plus the photo flag, basket price and frame links. If one copy changes, the generated files and the results page's links drift apart. Both should follow one set of rules.

Today `NamesOf` in the site-names code slices `Familia` and `Grupo` itself: the first 4 characters for the family code, the rest from position 5, the first 6 for the group code, the rest from position 7, the first 7 followed by `Codigo` for the page name, and the character at position 1 for the key. `HasPhoto` checks `FotoP` for "Si" or "SI". The shop pages keep their own `FrameLink` and `BasketPrice`. The results page repeats most of this: a 7-character prefix plus code in `WriteProductRow`, an inline photo check, `RemoveCharacters` for the price, and `UpperCasedNamePart` with offsets 5 and 7 in the matching code. I mean to move these rules into one shared header, search_page/catalogue_texts.h, and have both sides call it. That is better than leaving the demo's copy and documenting it, because a copy is exactly what can drift.

The header comments that spell out the positions go, since the shared rules now own those details. `HasPhoto` leaves this header, so its callers pass `product.FotoP` to the shared version. Edge cases to keep are texts that are shorter than the prefix, where the name is empty, and a group text under two characters, where the key is empty. Tests should check that `NamesOf` gives the same strings the results page builds for short, exact-length and long inputs.